Building a request on another thread while the customer signs out is unreliable. The store-credit request reads the current user's account number with no care for the user changing underneath it. I want a user to always be present to anyone who asks during sign-out. I also want the store-credit request to carry a card number only when the customer actually has one, so requests never crash or send a stray value.

Today getStoreCreditonSuccess calls user()->accountNumber() inline after building the headers. If another thread signs out in between, that call can land on a null or half-replaced user. The fix is to take user() once into a local, fall back to an empty account when it is null, and set x-card-number only when the account is non-empty. I prefer this to adding a lock around the whole request: the snapshot is enough to keep one request consistent, and the rest of the request path stays as it is. Whether user() itself can ever return null during sign-out still needs a look. Either way, the request code should not trust it blindly.

This file needs a test that pins this down under real concurrency, so I add the atomic and thread headers. A reader thread loops until told to stop. Each pass counts any null user() and fires getStoreCreditonSuccess with null callbacks against a canned storecredit reply. Meanwhile the main thread signs in and out twenty times. After the sign-outs I wait until the reader has done at least 50 reads, then stop, join and settle. The test expects zero missing users. Every recorded storecredit request must have either no x-card-number header or exactly the signed-in customer's number, LR0012345678.